A login that an operation gets from answering its own authentication challenge should serve that operation alone. Today only a login set on the operation or written into its address is checked for staying put. A later operation to the same protected address must still be refused, not sent the earlier operation's login, so one caller's answer never authorises another's requests.

The LoginScope test AnOperationsLoginServesOnlyThatOperation already checks that a login on one operation, or one written into the URL's user and password, does not carry over. A fresh operation to /private gets 401 and its request has no login. The other way to log in is missing: a block given through setWillSendRequestForAuthenticationChallengeBlock that answers UseCredential with ann/pw. If the session keeps that answer in a shared store, or reuses the connection's authorisation, the next plain operation would quietly succeed. The test has to catch that, and the code behind it probably needs a look to make sure such a credential is kept per operation.

I will give one operation a block that counts how often it is called with a std::atomic<int>. I expect a 200 and exactly one call, so the challenge is answered once and not over and over. Then I run a new operation with no block on the same path and expect 401, with lastRequestCarriedLogin() false. This check belongs next to the existing cases, before the login-in-address one.